After a quick unplug and re-plug, device discovery can go on holding a slot for a path whose interfaces are dead. It checks only whether the path is still present, and the path comes back pointing at the new device. The scripted test backend also needs a way to tell one plug of a path from the next, so tests can reproduce this re-plug case.

Today the scripted backend keeps a map from path to connection and answers IsPresent by checking whether the path is in it. Discovery now compares a per-plug instance key from the backend with the key stored for each slot, instead of asking IsPresent, so the backend interface gains InstanceKey and every backend must implement it. For the scripted backend I want a key that changes on every Add, even when the same path is added again. An Add that only overwrites m_interfaces[path] leaves nothing to tell the two plugs apart. So I keep a running m_adds counter and a per-path m_addNumbers map, and return the path joined with its add number. When the path is absent I return an empty string.

All of this runs under m_mutex, like the other accessors. Wrapper backends in tests, such as the latch backend, need to forward InstanceKey to the backend they wrap. The test should cover this: remove and re-add the same path between passes, then check that discovery frees the slot and matches the device again, rather than keeping the stale connection.